When a lockstep controller fails, the server prints only a terse failure line, which doesn't say why it failed. There's also no record of how long each reply took to arrive. We want an optional verbose mode that explains failures and reports reply timing. We also want an option to write per-reply timing to a file, and a limit on consecutive late replies, so slow controllers can be diagnosed.

Right now ServerRun prepares only the results and record files. It builds the session with lockstep options that set only the reply timeout, and no reply timing. A failure reaches the top-level report or the window's callback hook as a single line with nothing after it. To support this, ServerRun needs two new members. The first is a TimingWriter, created in prepareFiles when a timing path is set and added as a listener after the record and results. The second is an optional VerboseReplies listener that writes to stderr. That listener is added only under verbose plus lockstep, because in real time there's nothing to say before a failure's line. prepareFiles must no longer return early when only a timing path is set. A private explanation helper returns the verbose failure line, or an empty string when verbose is off or there is no failure. That lets the window hook, and probably fail(), pass the text to topLevelReport as its trailing text.

The session should time replies only when someone is listening: a timing writer or verbose replies. The timing writer also has to watch the game and the clock. maxLateInARow defaults to 0, which means no limit. Tests should pin four things: the timing file exists even when only a timing path is given, the explanation is empty when verbose is off, the verbose line comes after the report, and the run fails once the number of late replies in a row reaches the limit.